Today every app-server and data-server request is posted again after any failure, including a response time-out. When the server is only slower than the time-out, a save, import or other data-changing operation can be applied twice. Read-only requests should keep retrying freely. A request that changes data must not be re-sent once its body has fully gone out.

HttpPostRepeat makes HttpRepeat + 1 attempts through PostWithAttempts and always passes TRetry::AnyFailure. A time-out after the body was delivered therefore triggers another post. That is harmless for a Search or a ping, but an operation, upload or statement may already have run on the server. The retry policy itself already exists: PostWithAttempts accepts TRetry::UnsentOnly. What is missing is knowledge of what the request does. I don't want callers to pick a TRetry value directly. Instead I'll have them state the request's effect, and derive that effect from the command name ("cmd", or "Type" for integration requests). A fixed list of known read commands maps to ReadsOnly, and everything else counts as ChangesData. This is the deliberate default, because an unknown or misspelled command then loses only its retry, never its uniqueness.

The effect parameter is required, with no default, so every caller has to decide. CDSRequest, CDSRequest2, CDSRequest2Now and CDSRequestTask need to pass the effect along. HttpTask in the background tasks probably only reads, but that needs a look. Existing tests should pass ReadsOnly and still count three connections against a dropping server. A further test should show that a ChangesData post whose body was sent is not repeated.